The hit-chance rule treats a ship with level 0 as if it were level 1 whenever levels are compared. So an unlevelled shooter against a level-3 target hits as often as a level-1 shooter does (25). An unlevelled ship should count as level 0 in that comparison. It should be held only by the usual 5/95 floor and ceiling. Two unlevelled ships should still meet as an even 50/50 contest rather than fail on 0/0.

The table rows show the level term works out to 50 × 2 × attacker level ÷ (attacker level + defender level). Level 9 against 3 gives 75, level 1 against 3 gives 25, and the result is clamped to 5–95. At present a level of 0 is lifted to 1 before that share is taken, which is why 0 against 3 gives the same 25 as 1 against 3. The lift exists to avoid dividing by zero, but that only happens when both levels are 0. I plan to keep the special case for 0/0 returning an even 50 and drop the lift otherwise. An unlevelled shooter then gets 50 × 0 and lands on the floor of 5. An unlevelled target gets 50 × 2 and is held at 95.

In the tests I replace the old 0-versus-3 row with its new value of 5. I add the mirror case 3-versus-0 at 95, and a 1-versus-1 row at 50 to show that equal non-zero levels still give an even contest. Kill experience is a different matter: it divides by the player's own level, so level 0 there must still count as 1. I only sharpen that test comment so the two rules aren't confused.